When the app closes, it writes every one of its seventeen settings back to the store, which overwrites anything another running instance or a hand edit saved in the meantime. A close should keep those outside changes and still repair values that are missing or damaged.

Right now SaveSettings opens the key with OpenKey(true) and writes all seventeen values in their fixed order, whatever their state. So a stale snapshot in memory wins over everything. The header also says a failure stops the writing partway, which can leave the store half updated. The fix is to let the caller pass the settings the run began with, as an optional `atStart`. The main form can record this right after FillDefaultSettings as SettingsAtStart. The save then writes only values that differ from that snapshot, plus any that are absent or not text in the store, checked through ValueExists and ReadString. When no snapshot is given, every value is written, so existing callers keep their meaning.

I compare the stored text forms in write order rather than the fields one by one. That keeps the order and the number formatting in one place. To avoid partial writes, WriteString should only stage the values, and a new FlushKey commits them all at once. A throw from that commit, or from WriteString when the key cannot hold a value, becomes the single "レジストリに書き込めませんでした。" message. OpenKey's rule on writability also needs a look, so that a missing key whose folder is writable still opens with canCreate. In the fuzz test, saving the loaded settings against themselves models a close with no change, so only absent or bad values should be written and nothing should be reported. A test should also check that a value changed outside the app since the run began survives a save.